Every agent run hands the engine the tool definitions as a list of JSON objects. Each request then re-serialises that list, and the responses API path converts it to its own format again on every run. The catalogue for a mode does not change between runs, so this repeated work is wasted. The wanted outcome is that the tool definitions are printed once and reused across requests and runs, with the requests the model receives staying the same.

Right now AgentEngine::run, runChatCompletions and runResponses all take a const std::vector<json>& of tools. The chat loop passes that vector to client.chatStream on every turn, so the client probably dumps it to text each time. runResponses builds a new vector per run, with ToolRegistry::toResponsesApiFormat(tools) or, for a multi-agent model, the two search objects. The headless runAgent fetches ToolRegistry::getToolsForMode(data.mode) fresh for each run. I want the engine to take pre-printed text in both forms, chat-completions and responses, held by shared_ptr<const std::string>. That way the registry can cache a mode's texts, through chatToolsJson and responsesToolsJson, until the catalogue changes. A null pointer means no tools are offered.

I'm using a small ToolList struct, not two string parameters, because it keeps both forms together. It also gives callers two clear ways to build one: forMode for the cached catalogue, and of() for tests or ad-hoc lists, which dumps them now with dumpJson. Each loop wraps its text once in XAIClient::SerializedTools before the turn loop starts. For multi-agent models the search tools become a static string literal, so they are never rebuilt per run. The header needs <memory>. The multi-agent test should switch to ToolList::of and still expect exactly the web_search and x_search body. I also still need to check that the cached registry text matches what getToolsForMode used to produce.